The sequence editor accepts values that no run can actually carry out. A cycle count such as 1e300, a step time of 1e9 minutes, or a record interval or ramp time beyond what the run clock can count all pass Save and CSV import today. Such values should be refused with a message that names the step, the field, the value and the largest allowed value. The ramp-define rows should be checked only down to the first empty time. Separately, when a temperature or pressure is edited, a neighbouring cell that is empty or not a number must not be read as 0 and flip the sign of a rate.

Save range checks already refuse a cycle count of 0 or an empty cell with "Cycle no. input out of range.", and they refuse pressures above their limit. There is no upper bound, though, on the cycle count, the step time or the record interval. So a step can be stored with a cycle count of 1e300 or a step time of a billion minutes. A plan like that could never finish, and the times probably overflow the run's clock once they are turned into its units. The step time bound of 71582 minutes and the interval bound of 4294967 seconds both look like what a 32-bit millisecond counter can hold. The cycle bound of 10000 is a practical ceiling on what a laboratory could run.

I want a single message shape that works both in the grid and in import: "Step N: the <field> <value> is beyond what a run can hold (at most <limit>)." The value is printed as a number, not echoed as the typed text. That is why 1e300 appears as "1E+300" and 1e9 appears as "1000000000". For ramps the same shape starts with "Ramp step N" and names the ramp time in seconds. The exact limits must pass: 10000 cycles and 71582 minutes give no message. One past the limit must fail.

The ramp-define grid needs its own check, which I'll expose as ValidateRampDefineGrid. It returns the failure message and the row, so the editor can move to the bad cell the way the step grid does. It has to look at exactly the rows that Save stores, which means stopping at the first empty time. A huge value below that gap is never stored and must not block the save. I'll test that case directly: put 1e7 in row 3 after emptying row 2, and expect no failure.

CSV import should reuse the same checks rather than keep a second copy of the limits. The import message wraps the check's text after "Cannot import - line N of the file:" so that the user sees both the file line and the step. A value like 1e999 overflows to infinity. That is better reported as "not a number" than as an out-of-range count, so parsing has to reject non-finite results first.

The rate-sign logic has a related fault. Editing a temperature or pressure sets the sign of its own rate from the previous step, and the sign of the next step's rate from the step that follows. Right now an empty or text neighbour is probably parsed as 0, which invents a direction that doesn't exist. I'll make the direction come only from two real numbers. If the previous cell, the next cell or the edited cell holds no number, those signs stay as they were. This covers an emptied cell, "abc", and "n/a". Typing a rate directly must also keep its sign when the cell before it holds no number.

The tests should pin down several things. For the grid: both boundaries, the formatted values in the messages, and that the failing cell becomes current. For ramps: the ramp message and row, and that rows past the first empty time are ignored. For import: the four "beyond the run" cases, plus 1e999 as a non-number. For rates: cases where one neighbour is missing and the other is real, checking that the real side still sets its sign and the missing side changes nothing.